In practice mode, switching to another data folder (server or an example) is only checked for whether the folder's "INI" subfolder can be made. If the new folder's people cannot be read when the login list reloads, nothing reports it. The user is left with an empty login and the components pointed at a folder that doesn't work. The failure should be reported, and the user should be returned to the folder he was on, with the components and login list pointed back there too.

Today ChangeDemo returns a bool. It is false only when makeIniFolder fails. After that it calls setDatabasePaths, then resetLogin, which returns void, then hideServiceChoice. The login's reload can fail on an unreadable table, but nothing carries that back. Both callers, finishChoice and TPratique::ChangeDemo, assume any false means the INI folder, and show cannotCreateIniText. I'll make resetLogin return a schema::Outcome, and ChangeDemo return an Outcome too: a Fault carrying cannotCreateIniText when the folder can't be made, otherwise the result of pointing the components and resetting the login. The login window's resetForDataFolder will also need to return an Outcome, and the test Recorder's override will change as well.

There are two failure cases, and they differ. If the INI folder can't be made, the components are untouched, and restoring `before` plus the note is enough. If the reset fails, the components are already pointed at the new folder. So finishChoice has to tell the two apart. In the second case it restores `before`, calls setDatabasePaths again, and reloads the login on the old folder. If that second reset fails, I'll ignore it, because there is nowhere further to fall back to. The message shown should be the Outcome's own message, not the INI text. hideServiceChoice should only run on success. Tests should pin down the call order in both failure paths: no hideServiceChoice, paths pointed back, and the error text.